The scene fuzz targets (level, levelcycle, scenerecords, effects, movie) build their process-wide state lazily, inside the per-input and seed functions. Under libFuzzer, that one-time cost lands on whichever input runs first and counts against its time cap, so a first input can look slow or time out for reasons that have nothing to do with its bytes. Every target should build what it keeps for the whole process exactly once, before its first input and its seeds: registered classes, the null renderer and GUI manager. Per-input timing should then reflect only the reader under test.

Right now each scene target starts FuzzOne_level, FuzzOne_levelcycle, FuzzOne_scenerecords, FuzzOne_effects and FuzzOne_movie with fuzz::RegisterGameClasses(). The seed functions do the same, or get it through LevelSeeds. Since it runs on every input, it must already do nothing on later calls. So the real cost is paid once, by the first input. The GUI manager that levels are read with, on the null renderer, is probably also created lazily somewhere along the read path. That means the first level input also pays for the renderer and manager. libFuzzer charges all of that to that input's time cap.

The shared header is moving to a three-function contract. Each target gets a FuzzSetUp_<name> that makes once what it keeps for the whole process, and ZARVO_FUZZ_DECLARE declares it. The libFuzzer programs call it from LLVMFuzzerInitialize, outside the per-input cap. The replay suite calls it before inputs and seeds. Calling it again must make nothing new. Since ZARVO_FUZZ_DECLARE now declares the function, every target in this file has to define one, or linking fails.

All five scene targets need the same thing. Rather than repeat two calls five times, I'll give this file one helper, SetUpSceneReaders. It calls fuzz::RegisterGameClasses() and then fuzz::GuiManager(), and each FuzzSetUp_ here just calls it. I'm including the GUI manager even for effects and movie, which may not strictly need it. The cost is paid once either way, and keeping the scene set-up uniform means no target runs into a lazily created manager during an input. I considered one global set-up shared by every target, but each fuzz program links only its own target, and some targets, like profiles, need nothing. So set-up stays per target.

With set-up guaranteed to run first, I'll take the RegisterGameClasses calls out of every FuzzOne_ and FuzzSeeds_ here and out of LevelSeeds. One small behaviour shift is in FuzzOne_scenerecords. It returns early on a zero-size input, and it used to register classes only after that check. Now registration has already happened at set-up, which is harmless. I'm relying on fuzz::GuiManager() returning a single process-wide instance, probably a function-local static, so that the repeated calls the contract allows make nothing new. That, and RegisterGameClasses staying idempotent, is worth confirming.

Beyond this file, the replay suite and the libFuzzer main still need a look. They must actually call FuzzSetUp_<name> before FuzzSeeds_<name>, because the seed functions here no longer register anything. If the replay suite builds seeds before set-up, CreateEffect and the level writer would run against unregistered classes. The other target files already get their own set-up functions. In those, the video manager call moves out of the per-input path and the GUI manager call out of the windows seed path in the same way.

For tests, the replay suite should run each scene target with set-up first, then its seeds, then the stored inputs, and each target should give the same results as before. It should also call set-up twice and check that this creates nothing new. The clearest sign is that the GUI manager pointer stays the same. It would also help to generate seeds with no input run beforehand, so that seed generation doesn't quietly depend on an earlier FuzzOne_ having done the registering.